File paths given to the regular-file helpers can lose or alter names that are not valid text, so the wrong file may be opened or replaced. Paths should be encoded the same way as elsewhere, so a name made of any bytes is used exactly as given. The replace contract should also say that the file's folder must already exist.

The namespace platform::regularfile opens, reads (readSnapshot) and replaces (replace) files only when they are regular files. Its header says nothing about how a QString path becomes the bytes passed to the system. If the conversion is Qt's default locale encoding, a file name that is not valid in that encoding probably comes out changed, so the program could touch a different file or report one as missing. Localnames already handles names of arbitrary bytes, so the simplest fix is to encode paths the way it does rather than add a second scheme. That work lives in the implementation, and the header comment should state the rule.

I also want the replace comment to say that the folder must exist. The temporary copy is written beside the target, so a missing folder must fail, presumably as Missing, and never be created. Tests should round-trip a path holding bytes invalid in the locale through readSnapshot and replace, and check that replace in a missing folder fails and leaves nothing behind.